When the service is started without --idle-timeout, a connection that holds nothing and never sends anything should still be closed after five minutes of silence. This default is not enforced by any test today, so it could quietly drift or be dropped. The existing idle-timeout tests only cover an explicit value. I want the five-minute default guaranteed and checked by the suite, without the suite having to wait five real minutes. Otherwise an abandoned client can hold a service process open indefinitely.

The existing IdleTimeout tests start the daemon with an explicit short timeout and wait for the "Client idle for 1 s, closing" log line. That approach cannot check the default, because 300 s of real waiting is far too long for the suite. The daemon's virtual clock option probably does not help either, since the idle bound is a kernel receive timeout and not something the simulated clock drives. The behaviour behind the default must exist in the service: it sleeps in recv with the idle time-out set as the socket's SO_RCVTIMEO. I still need to confirm that path applies 300 s when no flag is given. If it does, the value can be read straight from the kernel.

So the test connects, sends MSG_RESET, and takes the service process's pid from the reply. It opens a pidfd with SYS_pidfd_open and walks /proc/<pid>/fd, keeping only entries whose link target starts with "socket:". Each one is duplicated into the test with SYS_pidfd_getfd. It then keeps a socket only if it is SOCK_STREAM and has a positive SO_RCVTIMEO, and records its tv_sec. The positive-timeout filter matters because other stream sockets, such as a listening one inherited by the service process, probably carry no receive timeout. Every duplicated fd gets closed, along with the pidfd and the client fd. The check must run before the client disconnects, so the service is still blocked in recv.

Taking another process's descriptors needs privilege, so the test skips unless the euid is 0. The read_symlink call uses an error_code so a descriptor that closes mid-walk does not throw. The test needs sys/syscall.h and filesystem. Its assertion is exactly 300, and timeout_s starts at -1, so a missing or zero timeout also fails.